In the parameter service tests, two tests save the general record's e-mail over a keep-alive connection. Each one builds its own copy of the same steps: it turns the loaded packet into a one-row modify delta with DSEMAILRETORNO changed, posts it to SetParamGNRE with a running request id, and parses the reply. When the save protocol or the delta shape changes, both copies must be edited and kept in step. The wanted outcome is one shared way to build that change and send it on a given connection, so both tests stay short and cannot drift apart.

Two slot tests in TestParamService build the same save by hand. Each has a lambda that makes a Delta. The delta takes its fields from the loaded packet and holds a single Modify change. That change pairs the original first row with a copy whose DSEMAILRETORNO cell holds the new e-mail. Each lambda then posts to "/FIS94100.rdmParamGNRE" with jsonrpc::request("SetParamGNRE", ..., ++id), using a local id counter, and parses the body. On no response it returns a default Reply. The first test also edits the e-mail's field descriptor in the JSON before sending. That is the case where the server has to judge a tampered field definition. The second test only loops over null and non-null e-mails.

I'll pull the common parts into two static helpers next to geral() and inscr(). emailChange(loaded, email) returns the Delta. It takes a QVariant, so the second test can still send a null e-mail and the first can pass a QString. saveOn(client, delta) posts a QJsonObject on a given httplib::Client and returns the parsed reply. Splitting it this way, rather than having one helper that also sends, keeps the first test's point intact: it still needs the JSON between building and sending so its alter callback can rewrite the field object. A single build-and-send helper would force that test to keep its own copy of the post, or would need a hook parameter. Two small pieces fit both callers as they are.

The request id moves from a per-test local into a function-static counter in saveOn. Ids then keep rising across tests instead of starting at 1 in each. As far as I can tell, nothing checks the id values. parseReply only reads the body. So a shared, ever-increasing id is harmless, and it is probably a bit better, since ids never repeat within a run. The tests run on one thread, so the static needs no guard. The keep-alive part matters: the comment on saveOn notes that one thread of the service reads all the requests on that connection. Taking the client by reference keeps each test's connection intact rather than opening a new one per save.

Edge cases carry over unchanged. emailChange reads rows.at(0), just as both lambdas did, so it still assumes the general record of company 01 has loaded. The first test still looks up the field with current.indexOf("DSEMAILRETORNO") on the JSON fields array. That works because the delta's fields are copied from the packet in the same order. The second lambda shrinks to a one-liner over the two helpers. Its stored() check and its loop over e-mails stay as they are.

There is nothing else to change in this file. Across the codebase, the connection lookup in the store is being factored into a single helper at the same time, which touches nothing here. For checks, both tests must behave exactly as before. The tampered-field saves are accepted or rejected as before. The null/non-null e-mail sequence round-trips through stored() on a single keep-alive connection. If either test's outcome shifts, the helpers have changed what gets sent.